When the headless run's output cannot be written, for example because the disk is full or stdout points at /dev/full, the update lines are silently lost and the program still exits as if all went well. It should stop, print "humvolt: cannot write the output" with the system's reason when one is known, and exit with status 1. Settings handling also needs tightening. `--set` should refuse unknown keys and values a setting cannot hold. A new `--reset-settings` should clear the stored settings. The headless run should read the same settings file as these options.

Today `HeadlessRun::runInstalled` builds its own settings path from `StoragePaths::fromEnvironment().config` plus "/defaults.json". It hands that path to `FileUserDefaults`. After `Platform::install` it copies every `--set` pair into the defaults and calls `synchronize`, and a failed save becomes an error. In `afterUpdate` each report line goes to `out_`, with a flush only when `live()`. The stream's state is never checked. A failed write just sets the stream's error bits, every later line is thrown away too, and nothing marks the run as failed.

I want settings handled before the run, in one place, because `--set` now needs checking against known keys and value ranges and `--reset-settings` has to clear the store. A reset with nothing to run must not start a run at all. So `HeadlessRun` should stop applying `options_.settings` itself. It should open `FileUserDefaults` on the shared `SettingsFilePath()`, so the command-line code and the run agree on which file they mean. I still need to confirm that `SettingsFilePath()` resolves to the same location the old expression did, so existing users keep their settings. The command-line side also has to write the `--set` values before `HeadlessRun` starts, or they would be lost.

For the output I check `out_` right after each line, in `afterUpdate`, and not only once at the end. Once a write fails, every later line is lost as well. Carrying on would waste the run and could also print alert lines on `err` for updates the user never sees. So on failure I write `CannotWriteOutputMessage(errno)`, set `exitStatus_` to `CommandLine::kExitBadInput`, stop `loop_`, and return before `reportNewAlerts`. I clear `errno` just before the write so that any value left afterwards comes from this failure and not from some earlier call. If nothing sets it, the message falls back to the plain text without a reason.

One edge case is buffering. When the run is not live there is no flush per line, so the failure may only surface when the buffer finally drains. The final `FinishOutput` in the command-line code covers that case: it flushes and reports if the stream went bad. It adds no second message when the status is already non-zero, so a run that stopped here does not report twice. The exit-status documentation should now say that 1 covers unusable output as well as input. The include list also gets sorted, with `<cerrno>` and the settings header added.

Tests should pin down three things. First, a run writing to a stream that fails (a failing streambuf, or /dev/full) exits 1 and prints the "cannot write the output" message, with the errno text when there is one. Second, each `--set` key and bad value gives its exact error, and valid values still land in the settings file and take effect in the run. Third, `--reset-settings` alone leaves no stored settings and starts no run.